The "Start Machine" button in the create-instance form has no bindable property that says whether it is enabled. The view can only call canStart with its own idea of field validity, and nothing notifies it when the answer changes. That happens when the selected template changes or when the template list is emptied for a new visit. The form should expose the button's enabled state as a property with a change signal, so the button updates by itself.

Right now CreateInstanceForm has canStart(fieldsValid), which the view has to call. The form does not know whether the name, user-name and password fields pass their rules, and it emits no signal when its own part of the answer moves. So a QML binding has nothing to re-evaluate on. rebuild() and setCurrentIndex() both change the selection that canStart depends on. I'll keep the field validity the view reports in the form, behind a setter that returns early when the value is unchanged. startEnabled() then simply returns canStart with the stored value. One startEnabledChanged signal serves both properties. I'll emit it from the new setter, from setCurrentIndex, and from rebuild. rebuild needs its own emit because the index can stay the same while the list changes.

Reusing canStart keeps a single rule for the button instead of duplicating the logic. The stored validity should default to false so the button starts disabled. The test should set validity next to choose and check that startEnabled matches canStart. It should also check that the signal fires when the button is enabled, and that setting an empty template list disables the button at once.